The MP reader can now convert year values on helper threads as well as on the caller's thread, but the loader tests still run only the default path and only on small files. The tests never show that a file large enough to be split across several chunks gives the same patches, years and values either way, with "\n" and with "\r\n" line ends. They also never show that a damaged file reports the same error, naming the first damaged line in the file, whichever thread finds the damage. Both load modes need to be covered.

Today the test file's Load helper calls the two-argument LoadMP(in, startYear), and LoadError wraps it to catch whatever text a failed load throws. So every test runs the reader with its default settings only. The one test of damaged files checks each case once. Its inputs are a few lines long, far too small to be split into more than one piece of work. None of the existing tests would fail if the helper threads placed a value in the wrong patch or year, or reported a later error ahead of an earlier one.

The parser now has a four-argument LoadMP that takes a LoadSummary and LoadOptions. It runs the reader with helpers whenever options.threads is not 1. I will let Load and LoadError take a thread count, defaulting to 0, and pass it through that overload. A small kThreads array of {0, 1} names the two modes: the default with helpers, and the caller's thread alone. The existing damaged-file cases then loop over both modes with the same expected messages. That is the cheapest check that the error text does not depend on who converts the line.

For size I need a generator. ManyChunkLines writes a header, one line per patch, "Migration", "Pop. ALL", and then one block per patch in reverse order, so that blocks do not follow declaration order. Each value is "p.m" with m = k % 100, which makes a misplaced value visible by its patch. The comment on 300 patches by 1500 years puts it at about 3 MB of year lines, more than one chunk. I load it with start year 1 and both line ends in both modes. I check the count of patches and years, every seventh year, and the last year against std::stod of the same text. Comparing against the parsed text rather than a literal keeps the check exact to the bit.

The harder property is ordering of errors. Hard-coding messages for lines deep in a 2000-year file would be brittle. Instead I compute the expectation: damage only the first listed line, load on one thread, and assert that the message starts with "line N: ", where N is that line. Then I require the file with all the damages to fail with the same text in both modes. The cases are chosen by position. They include the first year of the first block, and the adjacent years 1023 and 1024, which probably straddle a split of the work. They include a damage early and another in block 150 or 180, blank and whitespace values, an unknown patch header, a duplicate-looking header before a later bad value, a header appearing inside a block, and damage in the very last line. A separate case cuts the file inside block 170 after a bad value in block 20. The earlier bad value must still be what is reported, not the truncation.

The yearLine arithmetic has to match the generator exactly. The first block header sits at the patch count plus 4 plus the years of "Pop. ALL". Each block spans years + 1 lines. Line numbers in messages are 1-based, hence the + 1.

Around this, LoadMP's older overloads should forward to the options form, and TResultsLoader gains a Load overload with a thread count. The fuzzer should load each input both ways and trap if the errors or the bitwise contents differ. That gives far wider coverage than these hand-picked cases.